Saving a range of a board's memory to a file and burning it back needs end-to-end coverage through the real tool and the board process. The saved .hex, .ihex and .bin files must hold exactly the right bytes in the right order. A save that fails must leave no file behind. A range or an image that reaches past the end of the memory must be refused before anything is erased. A burn must write only the bytes the image gives. This must hold for every memory kind, on both sides, slow and fast, and for aligned and misaligned records.

These tests drive the tool against the board process. The behaviour they check changes in other parts of the project at the same time. Until now, a record running past 4 MiB had its lower part burned, and the rest wrapped round to the start of memory. A partly filled word in an .ihex image came out with 0x00 in the bytes the image never gave. Both now change. Data past the memory is refused before the erase, and bytes the image does not give stay erased. A save path is also being added, so the R command must be pinned down from outside, not only through the unit tests of the image writer.

The round trip is the main test. For a flash range at 0xF800 of 0x1000 bytes, it starts the board with random memory and saves with R. It checks the "Total bytes" line, then burns the file into a fresh board with OB and compares the range. One flash case uses .hex and one uses .ihex, and both cross a 64 KiB segment. A third case is a 128k I2C EEPROM at 0xF000 of 0x2000 bytes, which crosses the EEPROM's 64 KiB block. If the test only fed our own writer's output back into our own reader, matching mistakes in the two would cancel out. So I add a small Python reader written straight from the Intel HEX definition. It checks every record's length and checksum, places bytes at upper times 0x10000 plus offset, and refuses any record type other than 0, 1 or 4. It needs the end record, and it fails if a byte in the range is missing. The file is read at 0x50000000 plus the address. An .ihex file holds each word least significant byte first, so the expected bytes are reversed in groups of four.

The binary case saves 0x200 bytes from 0x104 under an upper-case .BIN name. It checks the "Saving 512 bytes from address 0x104" line and that the file holds the bytes in address order. The failure cases all run against one board that drops out after a set amount of traffic. They cover a range past the 0x400000 end, a bad extension, an address that is not a multiple of 4, a missing directory, and a read cut short mid-file onto an existing old.hex. Each must exit with 255 and never print "Save succeeded". Afterwards old.hex must still say "previous", and it must be the only regular file in the directory. That shows the tool replaces the target only on success.

Refusal before anything is touched covers ES, EB, FF and R with ranges that wrap, including a length of -4. It also covers a hex image with data at 0x3ffff8 to 0x400007 and a type-2 segment record, whose base would move the data. After all of them, the memory image must equal the erased state with the first 0x20000 bytes still zero. That shows no erase ran.

The widest test goes over every memory kind: SPI EEPROM, Ostral I2C at 64k, Marnel I2C at 64k and 128k, Macronix, and Spansion, some slow and some fast. It writes to source and sink, once with aligned 16-byte records and once with short records at odd addresses across 128-byte edges. The images start with a zero segment record, which must be harmless. The EEPROM starts filled with 0x5A, so any stray write shows. The expected memory takes the I2C update mark 16 bytes before the end into account. The letters sent are FOBV or OBV, with N in front for an EEPROM with no I2C bus. The audit must report zero findings.

Edge cases I watch are records clipped at a 64 KiB boundary, and the extra segment at 0xFF80 or 0xFF83 for memories above 64 KiB. Another is the fast verify, whose blocks now carry only whole words; its unit test expectations move with it.